The feed item a tweet becomes can only be composed through a static on the daemon class. Benchmarks and fuzzers that just need such an item end up depending on the whole daemon. Item composition should stand on its own so these tools can use it without the daemon.

The publishing benchmark builds the item it sends twenty times per iteration in floorTwentyAddItemRoundTrips by calling TwitterDaemon::homeViewItem(tweet(1), "/a.png", {}). That static is being taken off TwitterDaemon as the daemon's members are split into per-concern files. Item composition moves into the EventFeed namespace, declared in FeedItem.h. Once the declaration leaves the class, this call no longer compiles. The bench needs to include FeedItem.h and call EventFeed::homeViewItem with the same arguments. The fuzzer that composes items gets the same treatment.

I could keep a forwarding static on TwitterDaemon so callers stay untouched. That would leave the daemon as the owner of something that needs none of its state, which is the coupling I'm trying to remove. So I'm updating the callers instead. The item's contents should not change, so the round trips measured here stay comparable with earlier numbers. A test should check that the composed map for a given tweet, avatar and image list is the same before and after the move.